After some actions the RDS tab and the RDS window keep PI, PTY and TP blank even though the station's groups keep arriving. Finishing a band scan, seeking, recalling a preset, returning to Live after a replay, or reconnecting the receiver can all leave them blank, and the blanks stay until the next retune. A settings change that re-applies the tuner already brings the identity back. Every path that clears these views should do the same: the identity of the tuned station should show again within about two seconds of the first groups that follow.

Today the only live check of this behaviour is a single test. It applies a new de-emphasis twice, calls PopulateSettings, expects the window's lbPI to go empty, runs two seconds and checks PI and PTY in both views. It says nothing about the other ways the views get cleared. My guess at the cause is that the views are reset while the data collector behind them keeps the last PI, PTY and TP it decoded. When the next groups carry the same values, nothing looks changed to it, so it sends nothing and the fields stay blank until a retune makes it forget. The fix in the production code should make the collector forget whenever the views do. This file's job is to cover every such path so none of them can slip back.

I am not going to copy the old test body five times. I am moving the setup into a small rig, RdsPathRig. It builds the RDS tab, the RDS window and a band scan tab on one TabHost, waits for GetAppReady, and runs three seconds. It then offers identityShown(), shown() for failure messages, and flowRows() from ngRDSRAW. The band scan tab is there because the scan path is started from its buttons. The rig takes a flag for synthesized samples, because the replay path needs recorded samples to decode in software, while the other paths read only the receiver's own groups. The rig also holds a TPresetManager, declared before the host, so that it outlives the shell it gets connected to.

The test then runs a table of paths, each with a start and a done predicate:
- a scan from 97.0 to 100.0 MHz, done when the button reads "Start Scan" again;
- a seek up, done once the tuned frequency leaves 98500;
- a preset recall of 95700;
- a short recording, replayed to its end, then back to Live;
- Unplug and Replug;
- the de-emphasis toggle.

This is stricter than a fixed wait. In 10 ms steps it watches the host's broadcasts for an RDS-tab reset carrying kMeasurementResetFlags. Each reset records the time and restarts the measurement. It also records the first step at which the raw flow table has rows, and the step at which the identity shows. It requires at most 2000 ms from first group to identity, and it requires that at least one clear happened. Because timing starts at the first group, a path that simply takes long to settle, like a scan or a reconnect, does not count against it.

There are some edge cases. The loop stops only once done() holds and the identity has held for over a second, so a flash that is cleared again does not pass. If it disappears, shownAt resets. The loop is capped at 60 s. A fatal assertion inside a start lambda does not stop the test by itself, so I check HasFatalFailure right after it. For the replay path I find the recorded part by listing the temp directory, because recording may name the file differently from what was asked. identityShown now also checks TP against OnOffName and requires edMS not to read "??", since TP is one of the fields that was left blank.

I also want a snapshot of the tab after the band scan to look at by eye. While I am in the file, I am giving the one-line ifs in the tag-clearing test braces, for readability. The new includes cover QDoubleSpinBox, filesystem, functional, optional, the temp dir helper, the band scan tab, presets and inner commands.